The app ships four built-in pictures (bitmap, JPEG, GIF and TIFF), each with a command to open it as a document, but no menu reaches those commands. They have no caption, so a new user has no easy way to get a picture to try the tools on. The pictures should be reachable from the Help menu as labelled samples. Also, the "변형 및 꾸미기" top-level menu is the only one in the main bar with no keyboard accelerator. It should get one like its neighbours so every menu can be opened from the keyboard.

In the command table, ids 1407, 1416, 1417 and 1425 ("document: bitmap/JPEG/GIF/TIFF resource picture") have empty captions and are marked App/Refusal. They sit in the block of commands that no menu lists, like the colour dialogs above them. kHelp holds only 57664 and 2074, so nothing in the menu bar opens these pictures. Separately, kMainMenu labels kTransform as "변형 및 꾸미기" with no "(&…)" mnemonic, while every other entry has one.

I'm giving the four commands Korean captions ("비트맵 예제 그림", "JPEG 예제 그림", "GIF 예제 그림", "TIFF 예제 그림"). In kHelp I'm adding a separator and then a "예제 그림(&S)" submenu built with sub(..., 4), which takes the next four commands. I could add them flat to the Help menu, but grouping keeps Help short and says what they are for. I'll add a comment saying these pictures are samples to try the tools on. The "(&S)" mnemonic does not clash with the other Help items as far as I can tell, but the captions of 57664 and 2074 still need a check. For the transform menu I'm using "(&T)". It needs checking against the other top-level mnemonics: 파일 F, 영상 I, 레이어 L, 선택 S, 보기 V, 창 W, 도움말 H, plus whatever the entries not in view use.

Giving these commands captions changes the count that the menu test checks. The test's withCaption assertion has to move from 88 to 92, one per new caption. A test should also check that the Help menu holds a submenu whose four actions are 1407, 1416, 1417 and 1425, and that each opens a document. The commands are probably enabled without an active document, since they are T::App. That needs a look in the frame code that registers them.